The CLI subcommands always print a progress bar and "Wrote …" lines, and they always write preview images. This is noisy in scripts and wasteful when nobody looks at the previews. Users want a quiet mode and a way to skip the previews. Errors must still be reported, and exit codes must stay meaningful.

Today CommonOptions, the set of options every subcommand shares, holds only `show` and `setup_file` plus the loaded settings. So no subcommand can be told to stay silent or to skip the preview files. I'm adding two shared booleans: `quiet` for -q, which suppresses the progress bar and standard output but not errors, and `no_preview` for --no-preview. I'm putting them in the common struct rather than giving each command its own flag, because fft, avgfft and avgtft all write previews and report progress the same way. Each command then sets `writePreview = !common.no_preview` on its workspace. It also drops the matching "Wrote …_preview" line, so the output never names a file that was not written.

The `ExitStatus(CalcStatus)` declaration leaves this header for its own exit_status header. This header now includes that one, so callers still compile. The fft changes also report unreadable files once and return their count when it is nonzero, rather than passing it through ExitStatus. Tests should check that no preview file exists and no "Wrote …preview" line appears with --no-preview, and that -q leaves stdout empty while errors still reach stderr. Where quiet is honoured still needs a look in the progress bar and the reporting code.